A PROGRAM, VERIFY or ERASE that goes wrong can still look harmless, or even successful. An unanswered identification can leave a progress text with locked buttons. A pulled adapter can take minutes to be reported, and its error shows an empty answer dump instead of saying the port is gone. A KVT firmware file can be taken for a transmitter or receiver. Every such run should stop promptly with a readable error code and text. It should leave the settings file and the 115200 baud port setting unchanged, allow a new SCAN or file choice, and never later show "Program and Verify OK".

The flash command tests cover the good paths and a few single failures, but nothing checks, across all kinds of failure, what the operator is left with. The gaps I care about come from the error-text side. When the device stops answering its identification inside ERASE, PROGRAM or VERIFY, the only handling is the SCAN wording ("product not found"). When the adapter is pulled, the text is a dump of an answer that never came. A file with no product header but "KVT Rev" in its data has no product name, so the mismatch check cannot describe it. I am fixing those in the error view, with an unanswered-identification row, a port-lost text and a '$' entry for KVT. Here I want one table of failures that pins the outcome for each.

I am writing this as a value-parameterized suite rather than one test per fault, because the assertions are the same every time. Each case varies only the device kind, the button, the injected fault, the expected code, the row that must turn red, how that row's caption begins and whether a KVT file is selected. Per case, the checks are: the code in lblPASS and a red frmPASS, a red row whose caption starts with the expected text, and less than 60 s of simulated time. UiCommand must be back to 0 and ProgramVerifyOk false. The settings file must be byte-identical, the serial settings "115200,N,8,1", and the port open exactly when the line is not unplugged. SCAN and HEXFILE must be enabled. Matching only the start of the caption keeps the test independent of the dump that follows.

Some setup details matter. I rewrite the settings file with its own contents before taking the snapshot, so the comparison does not fail on formatting the program would normalise anyway. For VERIFY cases the flash is loaded with the image first, so only the injected fault can break the run. PROGRAM chains into VERIFY, so if UiCommand is still VERIFY after the press I run one loop pass. At the end I run one more pass to confirm nothing later turns the failure into "Program and Verify OK". KVT cases use a Silence fault on GO_CMD with zero counts, which never triggers.

The cases I want fall into five groups. A KVT file on a transmitter and on a receiver must give 1002 in lblHEXFILE with no ERASE_PAGE or WRITE_PAGE packet sent. A bad write at page 150 on the receiver must be caught by the CRC check after programming (1301), because its VERIFY never looks above page 99. The VLN equivalent is 1401. Silence to ID_CMD must give 7002 with the timeout text: at the start, after the receiver's restart, after VERIFY (in the VERIFY row) and after ERASE. Unplugging during erase or CRC must give 4005 or 1402 with "The COM port was lost."

For 1301 and 1401 I also want to know the device was not started with a bad image. The last GO_CMD must be absent or come before the first SET_PAGE_CMD.

Separately, the transmitter sends &H08 after GO and whenever the port opens. If that byte were taken as the start of an answer, a healthy transmitter could run into an answer timeout. So I add a test that a full PROGRAM and VERIFY succeeds, and that every FLASH_CMD is followed by the next packet within 2000 ms. That guards against the time being spent waiting for a timeout to run out.